When a list section fails to load, it keeps showing the rows from the last successful load. The user gets no message, and Edit, Sold and Delete still act on rows the list no longer holds. A failed list should show empty with 0 ads and its row commands disabled. The user should be told "The list could not be loaded: <reason>", and a full reload should say it only once.

Today `loadSection` catches the `DbError`, stores the message in `m_lastError`, logs a `qWarning` and returns false. The model and grid are left holding the previous rows, so the count label and the enabled state of the row commands still reflect stale data. The header comment even promises that "the previous rows stay" and leaves telling the user to the caller, but no caller tells the user. I want the failure branch itself to empty the list by replacing the model rows with an empty `SectionRows()`. It then fills the grid with no current row (-1) and refreshes the view when `refresh` is set, so the count and the commands follow the empty state.

The message belongs in the callers, not in `loadSection`. Otherwise `ReloadSections` would show one dialog per failing section. I'll add a private `ReportLoadFailure` that shows the error dialog with `m_lastError`. `LoadSection` calls it on failure, guarded by `IsSection` and `model`. `ReloadSections` calls it once at the end if any section failed. The header comments need rewording to match. The existing test should become one that checks the message text, zero rows, the count label and the three disabled buttons, and that a reload reports exactly once.